Every part of how one block is interpreted lives inside a single long function that handles flushing the previous row, stepping through the block's children, and finishing the block frame. A block-list runner for loop bodies, which collects the body once and reruns it on every pass, needs to handle control flow its own way. It still has to treat every other block part exactly as a normal block does. At present it would have to copy that logic. Block-part handling should be reusable on its own, with output, errors and end-of-program behaviour unchanged.

Today `interpret_block` flushes the pending row and stamps the block's line. It then loops over the children with a switch that covers block numbers, labels, statements, definitions, frame ops, control and comments. If any statement ran, it calls `state.finish_block_frame` at the end. `interpret_statement` is just as dense: the G and tool-selection cases each carry ten or more lines inline, the M case seven, and most cases repeat the same "fail on error, otherwise continue" tail.

The block-list runner is meant to collect a `blocks` node and run it with its own jump table and label scope. That gives control a different meaning there, because jumps resolve against the list. It cannot simply call `interpret_block`. What it can share is everything except control. So I am splitting the block into three steps: an open step that flushes and records the line, an apply step for a single non-control child, and a close step that finishes the frame only when a statement ran. These go into a small `BlockRun` value that holds the line and the `ran_statement` flag, so it has to be declared where the runner can see it. For a rule it does not handle, including control, apply returns an empty optional rather than an error. That leaves control, and the choice of error text, to the caller. I prefer this to passing a control callback into one shared loop, because the caller stays in charge of control flow and jumps.

`interpret_block` then becomes a thin loop. Control is intercepted first, and its flow replaces the running flow just as it does now. Every other child goes to apply. An empty result becomes the same "Unexpected rule: …" error annotated at "block interpretation". An end flow from a statement sets `flow` to end, as before. The order of effects stays the same. Whether a later control can override an earlier end also stays the same, because the assignments happen in the same order.

Inside `interpret_statement` I am moving the G, M and tool-selection bodies into their own functions. The repeated tail becomes a helper that turns a status into a continue flow, with a twin for the optional-flow result that apply returns. The messages stay the same: the g_command_numbered error and the "(state not available)" tool-selection error are unchanged. The M case still returns end for an end-of-program code.

A few details need a look. Close takes `const state::State&`, so `finish_block_frame` must be callable on a const state; I have to confirm it is const-qualified. Comments now go through `write_comment_cell`. I need to check that it inserts the raw text into the comment column exactly as the direct insert did. The other side of this work, with `two_children` replacing the repeated two-part unpacking in assignments and rotations, and the merged operator levels in the expression evaluator, is separate. It should not change behaviour here.

Tests should pin down four things. First, a block ending in M30, or any end-of-program code, still yields end. Second, a block containing only a label, number or comment does not trigger `finish_block_frame`, while one with a statement does. Third, an unexpected child still reports the same annotated error. Fourth, a control child's flow is returned unchanged. A loop whose body runs several times should produce the same rows as the equivalent unrolled blocks, which checks that the per-block state is fresh for each block.